Every call to prepare on a SQLite connection runs the Oracle-to-SQLite translation again. The flows prepare the same fixed statements many times over, such as lookups, sequence reads and log rows. That repeated translation is wasted work. The same SQL text should be translated only once per connection, while each statement still behaves exactly as it does now.

Right now prepare builds a SqliteStatement straight from oracle::translate(sql) on every call. The statements the flows use are a small, fixed set of texts that keep coming back. That means translating the same string again and again, which adds avoidable cost on hot paths. I want a per-connection memo keyed by the raw SQL text, stored as an unordered_map from string to oracle::Translation. On a miss it translates the text and inserts the result. The statement is then built from the stored Translation. I am keeping the cache on the connection instead of making it global because the connection is not shared, so no locking is needed. This relies on SqliteStatement copying what it needs from the Translation, or at least on the stored entry living as long as the connection does. I still need to check that.

To keep memory bounded in case of ad-hoc SQL, I clear the whole map once it holds more than 2000 entries. That is simpler than LRU, and it is fine because the working set is small. Clearing invalidates stored entries, so statements must not hold references into the map. That is another reason to confirm how SqliteStatement takes the Translation. A test should prepare the same text twice and check that both statements run the same way. It should also go past the 2000-entry limit and check that statements still prepare and run correctly.